The filter writes each incoming message to its spool and fsyncs it, even though the mail system keeps its own copy until the run ends. That costs a sync on every message for no gain. The weak point is elsewhere. A message moved into quarantine may end up as the only copy, yet neither its content nor its directory entry is flushed before the run reports success. A killed run leaves spool files behind forever. A failed save is always logged as a stdin read error, even when storing was the fault. Each of these needs fixing.

Today save_message copies stdin into a temporary spool file, calls fsync, closes the file and returns the path. When anything fails it unlinks the file and returns nullopt, and the caller always logs "cannot read message from stdin". The fsync buys nothing here, because the MTA still holds the message until we exit. quarantine_store does the opposite of what is needed. It moves or copies the spool file into the quarantine directory with no sync at all, and after a move that file may be the only copy once we exit 0.

So I drop the fsync from save_message and put durability where it matters. When moving, quarantine_store first syncs the spool file's content through a small sync_file helper, so the data is on disk before the rename makes it visible. If that sync fails, it unlinks the quarantine name it reserved and returns nullopt, and the message stays in the spool. After the move or copy it syncs the quarantine directory with sync_directory. If that fails, a copy is simply unlinked, because the spool original still exists. A moved file is renamed back to spool_path so the contract holds: nullopt means the message is still in the spool file. Only if that rename also fails do I keep the quarantine file, since at that point it is the only copy, and log that it is kept unsynced. I update the header comment to match.

For leftovers I add runguard registration. save_message registers the new spool path right after creating it and forgets it when it unlinks the file on failure. quarantine_store forgets spool_path after a successful move and registers it again when the file is renamed back. The runguard probably removes registered files when the run is cut short, but I still need to check how it handles signals. A run killed hard can still leave files, so I add sweep_spool. It walks the spool directory and skips entries without the spool prefix. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files. It removes those whose age is strictly greater than max_age, at most max_files per call, and logs each removal at Alerts. It returns 0 without touching anything if the directory or prefix is unset or max_files is not positive. The pipe's caller probably passes twice the run deadline and a small per-run cap, so one run never spends long on cleanup.

To tell a read failure from a storage failure, copy_fd takes an optional read_failed flag. It starts false and is set only on the read error path. save_message passes that flag on through an optional input_failed pointer, which also starts false. Both new parameters default to nullptr, so existing callers keep compiling. The pipe then logs either the stdin message or a "cannot store message in spool" message.

Edge cases. A spool file might be swept while another run still uses it. The age bound of twice the deadline is what protects against that, so the caller must keep max_age generous. Files the sweep cannot stat or unlink are skipped quietly and do not count toward the cap. When the directory sync fails and the rename back succeeds, the caller sees nullopt and presumably keeps the message for retry.

Tests should check several things. sweep_spool removes only old, prefixed regular files, leaves symlinks and fresh files alone, and stops at max_files. input_failed is true for an unreadable input and false for an unwritable spool. A successful move leaves no spool file and returns the quarantine path. A forced directory-sync failure leaves the message at spool_path and nothing in quarantine.